In ehg139_, the vertex-fitting routine, a raw pointer named iv is taken from the workspace but never read. It is kept alive only by a (void)iv cast at the end of the function. The dead local adds clutter and suggests that iv is used when it isn't. It should go, with no change in behaviour.

At the top of ehg139_, iv is set to w.iv. Every integer parameter is already read through the w.IV(...) accessor, for example d, n, nf, nv and nvmax, and k as a reference through w.IV(29). The local pointer is never read. The (void)iv at the end exists only to keep the compiler from warning about an unused variable. So the fix is to delete both the declaration and the cast. I won't rewrite the body to use iv instead, because the accessor is the convention the rest of the function follows. I should still check the middle of the body for any raw iv[...] indexing. If any exists, deleting the declaration will break the build, which makes the compile itself the check.

Nothing at runtime changes. No new test is needed. Building with unused-variable warnings enabled, plus the existing fit and diagonal tests, should be enough. A separate file gains an include of iterator, which looks unrelated to this cleanup.